Several test files each carry their own identical copy of a helper that splits program output into lines. One shared version should replace them, so the behaviour is defined in one place. The copies cannot then drift apart, and new tests do not need to copy it again.

This update test file defines `_lines` at file scope. It walks the text by '\n', pushes each piece without its line end, and keeps a trailing piece that has no newline. `_has` and the USB install test use it to compare stdout line by line. The same body also appears as `lines` in the catalogue tests, and as `_lines` in the discover, loader and access-hint tests. I want a single declaration in the shared test-support header, next to `runProgram` and `networkIsolationAvailable`, with its definition in the support source. I'll call it `outputLines` so it reads clearly without a file-local underscore. I'll keep the exact semantics: no line ends, a final unterminated line counts, and an empty string yields no lines.

Every caller in those files needs switching, including uses on recorded files through `readFile`, not only stdout. Otherwise leftover local definitions may clash or shadow the shared one. No new test is needed, because the existing expectations on exact line vectors already pin the splitting behaviour.